Two gaps in the grid print report need closing. First, a report built from a data-aware grid should print only the columns the operator can see, with their captions. Hidden columns, such as the single-letter ones or "Kind", should be left out. Second, when building or pre-processing the report fails, for example because a footer expression throws, the user must see an error box titled "错误". The text is "建立报表时，发生错误！" for a failure while building and "预处理报表时，发生错误！" for a failure while pre-processing. Nothing is sent to the printer or preview, the report is not left marked prepared, and the next print must work normally.

TVXPrintGrid builds a report from a grid's columns and rows, evaluates footer expressions through the pluggable evaluator set by SetGridExprEvaluator, and then previews or prints through the print seam. I need to check how SetDBGrid collects columns from a TVXDBGrid. The expected output for the three-book table is exactly 编号, 书名, 价格 followed by the three data rows. That means columns whose Visible flag is false must be skipped when headers and cells are laid out, and the caption must come from each column's title. If the code currently takes every field from the data source, the hidden ones leak into the report.

For failures there are two phases. A footer like '第 '+PAGENUM+' 页' is evaluated while pages are built. A footer using PAGECOUNT can probably only be resolved once the page count is known, which happens in a later pre-processing pass. An evaluator that throws therefore lands in a different phase for each footer, and each phase should report its own message. I would catch the exception at the boundary of each phase in Print rather than deep inside expression evaluation. That keeps BuildReport usable on its own, lets Print turn the failure into a single message box through the message seam, and return before calling the print seam. A catch at a single spot could not tell the two phases apart.

The edge cases are state leaks. After a failure, Prepared() must be false and the half-built page items should be dropped. When the evaluator is cleared and Print runs again, it must rebuild from scratch rather than reuse stale state. I also need to make sure only one message is shown per failure, not one per page or per footer line.

The tests should pin down three things. The exact page-0 text order for the data-aware grid with hidden columns. For each of the two footers: no print-seam calls, exactly one message with the expected text and caption, and Prepared() false. A successful preview on the following run. The test file also needs the TVXDBGrid header.